When setting the Finder icon on a mounted volume fails, the log line is sometimes wrong. If the mount point cannot be examined, or the icon image fails to load by throwing, the log says the icon "could not be set", when really no icon was ever available. The log should name the stage that failed, so icon problems can be diagnosed from it.

Today `setVolumeIcon` wraps everything in one try block: the `exists` and `isWritable` checks, the `bundleResource` lookup, `loadImage` and `setIcon`. Its single catch always writes "Ferrolatch could not set the Finder icon for …". That is right only when `setIcon` throws. A throw from `exists` or `loadImage` lands in the same handler, although nothing ever reached the workspace. The non-throwing paths already tell the two cases apart. A missing image logs "volume icon unavailable" and a refused `setIcon` logs "could not set". So the exception path is the only one that mislabels the failure.

I will split the work into two guarded stages. I hoist `image` out of the first try. A throw while examining the volume or loading the image resets `image`, so it falls into the same "unavailable" branch as a missing resource. `setIcon` then gets its own try, and a throw there counts as `set == false`. I considered catching per call instead, but each stage has only one outcome to map to, so two blocks are enough. Reaching `setIcon` still needs a loaded image. The table test should add cases where `exists` fails, `loadImage` throws and `setIcon` throws. Each should check the exact single log line and whether the workspace was asked to set an icon. That check probably relies on the fake recording attempts even when they are refused or throw, which I still need to verify.